ziv-demo handles its failures badly. When a file cannot be read or written, the message names the file but not the reason. A bad output folder, or a start size that one of the scene's resets pushes past what the demo can make, is only discovered partway through, sometimes after minutes of rendering. A run that stops early leaves no trace. An installed copy cannot find its module or its scene pictures. Every such failure should be one line on stderr giving the file and the reason, with exit status 1 and nothing rendered. An installed tree should also work as it is.

Today the program looks for its module and its built-in scene only in two places: beside the executable, found through /proc/self/exe, and in the build or source tree it was compiled from. An install that puts the program in bin/, the library in lib/ and the assets under share/ therefore falls back to build paths that may no longer exist. I want one helper that returns the program's folder, or an empty path when the link cannot be read. Both lookups then try beside-the-program first and the installed location second. The relative steps from bin/ become preprocessor defaults that the install rules can override. I normalise each hit lexically so that the paths printed do not carry "../" segments. The empty-folder guard has to stay inside the loop, or an empty folder would quietly test paths relative to the working directory.

Writing the page goes through an ofstream, and a failed flush only gives "cannot write". A stream does not keep errno reliably, so I switch to fopen, fwrite and fclose and attach strerror. fwrite and fclose can both fail. I save errno from a short write before fclose can overwrite it, and I fall back to fclose's errno when the write itself was complete. The reading side is being reworked the same way elsewhere, which is what makes a directory passed as the scene report "Is a directory".

The output folder is currently created with a bare create_directories. When that fails, the filesystem library's own wording comes out through the generic catch. Worse, a folder that exists but cannot be written is only found when index.html is written after every run. I make a preparation step that creates the folder, reports a failure in my own form with the error_code message, and then writes an empty index.html. That proves the page can be written before anything is rendered. The index path moves up so the same path is used early and at the end. Truncating an old page early is acceptable, because the end of the run rewrites it anyway.

Sizes are the other late failure. A reset in the scene can take a valid start size past the largest target side the demo allows, and today that only surfaces at that frame. The scene code is gaining a check that follows the resets from a start size. I call it from main with the size given by the options, or the scene's own size when none is given, inside the same try block, so it produces the same one-line message and exit status 1.

runScene is also changing. A failure while rendering a frame no longer throws. It returns the frames done so far and the reason in RunResult::error. main has to notice that field: clear allGood, store the reason on the page's run entry, and print it to stderr with the run's title. It keeps the partial frames and their timings, so the page still shows what was rendered. The page side probably needs a field for the reason, and I still need to check that.

The test should run the real executable through the shell and check the exit status of 1 and stderr as exactly one line prefixed with "ziv-demo: ". It covers a scene path that is a folder, a missing scene, and an output path under a plain file (expecting "Not a directory"). It also needs a 4096x4096 size that the desktop scene's resize frame cannot reach. Each case should also check that no output folder was created, which shows that nothing was rendered.